Moving between sections of the same book page currently reloads the whole page. Following a link, a search hit or a table-of-contents entry into another section of the book already on screen makes the engine parse and lay out the entire book again, which is slow for large books. The page should show the requested section at once, without a load, as a new history entry. Back and Forward between those entries should bring back both the section and the reading place the reader was at. A highlighted search hit should not linger when the page is shown again.

Today the keep-place script saves the reader's place on scroll and on pagehide. It restores that place only once, after a load whose navigation entry type is back_forward, through vivodePlace.whenReady. Every Navigate loads the URL, so showing another section of the same book is always a full reload. The page already has its own way to choose and show a section, vivodeShowSection, so the host can ask it to switch sections in place. That gives a JS helper that runs only when vivodeShowSection exists and vivodeReady is true. Before calling it, the helper saves the current place through a newly exposed window.vivodeKeepPlace. It returns the section shown, -1 for the page's notice, or null when the page cannot do it. On null, Navigate falls back to a real load. This is better than loading and then restoring, because the point is to skip the parse and layout.

In-page switches create history entries without a load, so a pagehide-plus-load restore never runs for them. I therefore pull the anchor-or-scroll restore into a shared restore(place) function. A popstate listener calls it when event.state carries a numeric vivodeScroll. The existing back_forward path keeps calling the same function through whenReady.

There is one edge case with hit marking. A page that is shown again without loading still has the vivodeHit wrapper from an earlier hit, so MarkHitScript should first unwrap any existing vivodeHit, replacing it with its own child nodes, and only then mark the new one. On the C++ side, WebDocumentView tracks whether a load is in progress and whether an in-page request is pending. That way urlChanged without a load marks the hit and emits pageShown, but not twice for a request it made itself. A navigation counter discards stale callbacks. Print addresses always load. Tests should check several things: a same-file navigation does not load, Back restores the earlier section and scroll place, a request to a still-starting page falls back to a load, and only one hit mark exists after repeated in-page hits.